When a received file already exists locally with exactly the expected size and the download is stopped, it often ends with only a protocol error and no explanation. This happens when a preset overwrite answer decides, or when there is no platform to ask. The user should be told the same file already exists, naming the path.

In OpenReceived, when the local file's st_size equals size_, the code decides whether to stop. If ctx_.overwriteAnswer is zero or above, that preset answer decides. Otherwise it calls AskYesNo(kAskStop, true). If the answer is stop, it returns ERR_PROTOCOL right away. When the user answered the prompt, they already know why the download ended. In the other cases nothing is shown, and the failure looks like a protocol fault. Those cases are a preset answer, or, I infer, no ctx_.platform where AskYesNo probably can't really prompt.

I'll show a message with ShowFileMessage and path_ before returning, only when ctx_.platform is null or overwriteAnswer >= 0. Showing it every time would repeat what an interactive user just answered, so I won't. The return code stays ERR_PROTOCOL, so callers are unaffected. I still need to check how ShowFileMessage behaves without a platform, and what its last argument of 0 means. A test should pin down three things. With a preset answer of 0 and an equal-size file, the message appears once with the path. With an interactive stop, no extra message appears. With a smaller file, the resume path is unchanged.